Each date chosen for the site chart is a bare month and day with a label, with no year. Whatever draws a curve has to attach the chart's year to it from elsewhere. I want a chosen date to be a full calendar date with its label kept beside it. Each curve should then report that date and that label separately. The order and labels the user gave must stay the same.

Today a chosen date is a TSiteChartDate holding Month, Day and Label together. ParseDates builds one for each item, using SiteDateLabel for the label, and drops repeats by comparing whole values. The site chart test then checks that each curve's Date equals that triple. A curve therefore has no year of its own. That is awkward because the sunrise and sunset times depend on the actual date, and 29 February is only valid in some years. I could add a Year field to the triple, but that keeps mixing the calendar date with a display string. Instead I pair a proper date value with a Label, and the curve exposes Date and Label separately.

At parse time the year is not yet known, so ParseDates fills only Month and Day. The year stays at its default until the chart fills it in, probably after the 29 February check. Deduplication still relies on equality, so the new pair needs operator==. The tests should pin down three things. Curves keep the given order. Each curve carries the full date, with a year such as 2027, and its own label. The argument parser still yields each month, day and label once, in the order given, while the year is not compared.